On Wayland, the program cannot grab system-wide hotkeys. Every key flagged as a global hotkey then works only inside the window. The desktop's global-shortcuts portal should be used so these keys work from anywhere. The learner should be told once which keys stay window-only, including any the portal does not bind.

Today KeysymOf sits inside the anonymous namespace of the X11 hotkey file. It maps a virtual-key code from the key-name table to an X keysym: letters, digits, function keys and a switch of others, with XCB_NO_SYMBOL when there is none. Only the X11 grabbing code can reach it. Portal shortcuts need the same mapping, probably to spell each combination as a trigger the portal understands. So I am closing the anonymous namespace before KeysymOf and reopening it after, so that ModMask and the rest stay private. I am declaring it in the header as returning std::uint32_t, which keeps xcb_keysym_t out of the public interface. A second copy of the table would drift from the X11 one.

The header comment promises 0 when a code has no keysym. That relies on XCB_NO_SYMBOL being 0, which I should confirm. Elsewhere, the main frame's one-time notice moves into its own TellWindowOnlyHotkeys method. The hotkey filter's windowOnly signal calls it when a portal binds only some of the keys. Tests with a fake portal should pin down three cases: it binds everything, it binds only the first key, or it refuses.